When the program runs in a language other than English, the main menus follow it, but the image-processing dialogs opened from the main window do not. The histogram adjustment dialog, the combine-channels dialog, the add-image dialog, the palette editor and the filter browser all still show their built-in English captions and labels. The same holds for the image info panel, the thumbnail window, the script editor and the generic filter preview dialog. Every one of these windows should show its text in the configured language as soon as it opens, so the interface reads in one language throughout.

In this file each command builds its dialog on the stack and goes straight to configuring or running it. AdjustHistogram builds a THistogramAdjustForm and calls Execute. CombineFromRGB and AddImage build their forms and set OpenFilter and OpenFolder. EditPalette and UseImagePaletteForAll build a TPaletteForm and call SetGraphic. BrowseFilters builds a TFilterBrowserForm. None of them looks at form->FConfig.Language, so each dialog keeps the strings it was built with. That is the whole cause: nothing ever applies the language to these forms.

My fix is one call per dialog, placed right after construction and before Execute, SetGraphic or the other setup, into a shared set of per-form translators. The code that opens the other windows includes that header: the main form setup, the image info and thumbnail windows, the script manager and the preview dialog hook. I do not put translation inside each form's constructor, because the forms would then depend on the language tables and the shell config. Keeping it in the shell also means each language lookup lives in one place. THistogramAdjustForm and TFilterBrowserForm are probably preview-based forms, so they can go through the same filter-preview translator as TFilterPreviewForm. Whether they really share widget names needs checking.

UseImagePaletteForAll is an edge case. Its editor is never shown and only supplies WorkingTable(). I still translate it so both paths treat TPaletteForm the same way, but I need to confirm the translator never touches the palette data. In the script manager and the preview hook there is no main form at hand, so the language comes from ProgramLanguage(). A test should open each dialog under a non-English language and check its caption and a few labels. It should also check that WorkingTable() returns the same palette with and without translation.